The Linux code that reads a folder's entries in large batches straight from the system, skips "." and "..", and turns each raw name into text only when it is valid UTF-8 is private to one source file. Other Linux code that also needs to walk folders cannot use it, so it would have to copy it or fall back to slower, less careful reading. The aim is to make this reading and name handling shareable across the Linux platform code, with exactly the same behaviour as today, so every folder walk reads names the same way.

Today this file holds everything needed to walk a folder cheaply. FolderReader opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It calls getdents64 into a 32 KiB buffer, and once a batch fills more than half of that buffer it moves to a 1 MiB one. It hands back one dirent64 at a time, "." and ".." included, and returns nullptr at the end or on error. forEachNamedEntry sits on top: it drops the two dot entries, runs each name through decodeName, and passes the text with the inode to a callback. decodeName takes plain ASCII through fromLatin1. Anything else goes through a stateless UTF-8 QStringDecoder with ConvertInitialBom, so a leading byte-order mark stays part of the name. Names that fail to decode are skipped.

All of this sits in the file's anonymous helpers, so nothing outside this translation unit can reach it. Folder walking is probably wanted elsewhere in the Linux platform code. Copying the class would give two buffer-growth policies and two ideas of which names count as readable, and they would drift apart. The better move is to lift the reader, the name decoding, the dot check and forEachNamedEntry into a Linux-only header. This file then includes that header instead of defining them. The platform/linux include path already holds DosAttributes.h, so a sibling header fits the layout.

Once the code leaves, this file no longer needs QStringDecoder or <memory> itself, so those includes go. The header has to bring its own. The other system headers stay here because code that remains still uses them: open, statfs, dirent and the rest. One thing to watch is that FolderReader's constructor calls nativePath, which stays in this file because other code here still uses it. The header therefore has to do that conversion itself, with the same UTF-8 encoding. Otherwise a folder path would be encoded one way here and another way in the reader. I also need to check that nothing left in this file relied on the helpers being file-local, such as a name clash with isAscii or decodeName in the surrounding namespace. Whatever namespace the header uses must not collide with them.

The comment above isAscii reads "The name only when it is valid UTF-8…", but it really describes decodeName. When the code moves I should put it above decodeName and keep the ASCII fast-path comment with isAscii. That way the header documents each piece correctly.

The behaviour must not change, and the edge cases are worth keeping in mind. The dot check must reject exactly "." and "..", and still accept names like "..." or ".hidden". The first and largest batch sizes and the more-than-half growth rule stay as they are. next() must still return nullptr rather than call getdents64 when the open failed. The reader must close its descriptor exactly once and stay non-copyable.

Tests should pin the shared behaviour rather than this file. A folder with ASCII names, UTF-8 names, a name starting with a BOM, and a name with bytes that are not valid UTF-8 should yield every name but the last, with the BOM kept. "." and ".." never reach the callback. A folder with enough entries to overflow the first batch is listed completely. A path that cannot be opened reports isOpen() false and yields no entries. The existing tests of this file's listing should pass unchanged.